The greedy LZ encoder's match index does too much work on runs of equal bytes, which sheet data has plenty of. Every position inside a run gets its own chain entry, keyed by the value and the exact remaining run length. Every position also carries a chain-start entry. Long runs therefore fill the tables and the chains with entries that add little. I want the index to treat each run as one thing. It should stay cheap to rebuild for every input, and the encoder should still reach every source worth measuring, in increasing order.

Today MatchIndex chains every position 0 .. n-4 in 16-bit entries. A position whose first four bytes are one repeated value is keyed by that value and the exact length of its run from there. A per-position chainStart array gives the first position of each chain, and next links them. A 32-bit bucket holds stamp << 16 | last, so the stamp is confined to 1 .. 0xFFFF and every bucket has to be cleared once every 0xFFFF builds. A run of length L puts about L-3 entries in the index under distinct keys, and most of them only ever match sources whose runs are exactly as long.

I'll chain a run once, from its first position. Its key is the run's value plus the two bytes after it; the byte that ends the run is the first of those, so a source run that ends the same way is the one to measure. A runEnd entry per chained run start records where the run stops, so the encoder doesn't rescan it. Positions keep their four-byte key. Runs get their own buckets after the position buckets, a quarter as many, since a run needs at least five bytes. Buckets become 64 bits: stamp << 32 | first << 16 | last. That lets the first position come straight from the bucket, so chainStart goes away, and the wider stamp makes full clears much rarer. bucketBits is now computed from the length of each build rather than from capacity. The encoder's chain walk, the hashing helpers and the allocation sizes all have to follow. The declarations for the index and the writers probably belong in a shared encoder header instead of the codec's public one.

The edge cases are a run that reaches the end of the input with fewer than two bytes after it, a run of exactly four, a run that starts right at n-4, and stamp wraparound. Tests should round-trip random data with many long runs of varied lengths and endings. They should also check that chains stay in increasing order, and that builds repeated past many stamps never leak entries from an earlier build.